Some identifiers in the contact card form and its field-icon widget are still in Danish ("Gem", "Omskriv", "visKontaktInfo", "billede", "ikonButtonBillede"). The surrounding code and newer helpers use English names, so mixed-language names make the form harder to read and search. Rename the shortcut constants, the method that fills the form from contact info, the icon widget's picture accessor and setter, and the form's current-icon member to clear English names. Keep behaviour exactly as it is, including shortcuts, stored data, and user-visible Danish text. Update the tests that use the icon accessor.

The form constructor builds a TKontaktInfo from the window title, reads the card if a file exists, and passes the result to visKontaktInfo. That method writes every info field, heading, icon and memo into the page widgets. The reverse, kontaktInfo, reads them back. Each icon is a FieldIcon holding an integer picture index, exposed through billede() and setBillede(). The form also tracks the index currently chosen on ikonButton in ikonButtonBillede_. mPu1Click sets that member and refreshes the button. ikon1Click copies it onto the clicked icon. Two file-local QKeySequence constants, kGemKey and kOmskrivKey, feed setShortcutsLive.

Nothing is broken. The problem is naming. These are internal identifiers in Danish sitting next to English ones like memoToEditor, keepUnreadMemos and setShortcutsLive. "billede" in particular hides what the value is: an index into card::iconPicture, not a picture. I'll rename it to pictureIndex()/setPictureIndex(), with the backing field pictureIndex_. The form member becomes ikonButtonPicture_, visKontaktInfo becomes showInfo, and the constants become kSaveKey and kRewriteKey.

I'm keeping the scope narrow on purpose. Plenty of Danish names remain: TKontaktInfo, ikonFields, infoErGemt, gemKontakt_, omskrivLabel_, and the widget names from the page such as ikonButton, ikon5 and personBillede. Several of these are probably referenced by tests, by other files, or tied to the card file format and the UI definition. Renaming them all at once would spread risk. User-facing strings stay in Danish too: kKategori "Kontakt" and the FieldIcon tooltip. Only names whose meaning is unclear or that sit on a small, contained surface get renamed.

This is a pure rename, so behaviour must stay byte-for-byte the same. Ctrl+S and Ctrl+O are unchanged and still only attached when the card is live. The default picture index in FieldIcon stays -1, and ikonButtonPicture_ still starts at 0. setPictureIndex still stores the index and sets the icon from card::iconPicture. For an out-of-range value like 57, the icon stays null, which the odd-files test already checks. The pointer-to-member loops over infoFields, labelFields, ikonFields and memoFields are untouched. They just call the renamed accessors.

Beyond this file, the header needs the showInfo declaration and the renamed member. The FieldIcon header and source need the new accessor, setter and field. The Winform tests call billede() in several places, and all of those must switch to pictureIndex(). I still need to grep the rest of the project for visKontaktInfo, billede(), setBillede and the old constant names, to catch any caller outside these files. Any leftover would fail to compile rather than misbehave, so the build itself is a good check.

No new test is needed. The existing tests already cover the behaviour and must pass unchanged apart from the accessor name. The clicked ikon5 reads -1 in the saved-and-reopened card test. The first click after startup gives index 0. A malformed file keeps the default of 3. An odd value of 57 round-trips with a null icon. Two cards keep separate choices (5 and 9) and only the active one answers Ctrl+S. If these all pass, the rename has preserved behaviour.